Drawing a keyed sprite frame calls the keyed row copy once per row, with no faster path for the usual whole-row widths. Sprite drawing should be as quick as tile and bitmap drawing. Output and return values must stay the same, including frames clipped to zero width or height.

Today SpriteSet::drawFrame clips w and h to the surface. It then loops over h rows, fetching frame->row(skipY + r) + skipX each time and calling copyRowKeyed with key_. The bitmap and stage map drawers are moving to the shared copyRows helper, which picks fixed vector moves for widths of 16, 32 and 64. Sprites should use it too. SpriteFrame stores rows bottom-up: row(y) sits at (height - 1 - y) * rowStride. So I pass the pointer for the first displayed row (skipY) and a negative source step of rowStride, instead of computing each row's address.

The helper takes size_t widths and heights. A frame whose clipped w or h is negative would wrap around to a huge count. So I guard the copy with drawn && w > 0 && h > 0, but keep the return tied to drawn and the unlock result, so such a frame still returns 1. copyRows moves its pointers only between rows, so it never computes an address before the first stored row. Tests should check pixel-identical output for frames 16, 32 and 64 wide and for odd widths, including clipping on every edge, for a zero-area clip returning 1, and for the key being honoured.